When I load an INI file and then add another EVK panel to the row, the new panel never gets the file's parameters. The existing panels use the loaded values, but the new one records with its own defaults. It should match the others, so recordings from every panel agree with the loaded file.

Right now on_action_LoadIniFile_triggered reads the file, stores it in mIniParameters and emits newIniParameters. Panels that already exist take the values through that signal. addEvkWidget wires the new widget up with connectEvkWidget and connectPanoramicImageLabel, so a panel created after the emit never hears of the file. It keeps whatever it started with. That includes the header block it writes when recording. I want the new panel to get the stored parameters right after it is connected, by calling its receiveIniParameters with mIniParameters.

I can't use a default-constructed mIniParameters as the sign that nothing is loaded, because those default values could also be real values. So I'll keep a separate bool in the header that starts false and becomes true only after a successful assignment in the load handler. If no file is loaded, a new panel keeps its own defaults. A test should load an INI file, add a panel, and check that the panel reports the file's values. It should also check that adding a panel before any load leaves it unchanged.